Replays recorded by Quarvel2 1.0.0 should still play on 1.1.0, since that release changed nothing of the game rules. Older-format files from packages with different rules must keep being refused, with an error that names the package that wrote them.

The older replay format carries no rules version, only the version of the package that wrote it. So the reader can only judge such a file by that package version, and it probably demands an exact match today. That refuses 1.0.0 recordings on 1.1.0 even though both play by the same rules. The network side is moving the same way: a hello or refusal without its trailing field decodes with rules 0, meaning protocol 1. For old replays, I want a known list of package versions whose rules match the current ones. I prefer that to loosening the check to something like "same major version", which would quietly accept a future release that does change the rules.

The test should go beyond 1.0.0 and 1.1.0 playing. It should also pin down that an older 0.9.1 and a newer 2.0.0 are both refused. The error text must contain "Quarvel2 " followed by the exact version, so the user sees which package made the file. I build each file with the OtherPackage helper and run every case through replay::Decode.